In replays, the score chart's seat lines do not reliably keep their assigned red and blue. Once the chart is shown or players are set, its theme can recolour them. The players panel also gives no hint of which line belongs to which seat. Each seat should have one fixed colour. The chart line and the player's name in the panel should both use it, so readers can match a line to a player even as board regions change colour.

Today ScoreChart hardcodes red and blue pens in its constructor, once, before the series are attached. The QChart theme then probably assigns its own palette to each series when the chart is shown, which overrides those pens. The existing replay test only checks that the two seats' colours differ, so a themed recolour still passes. The players panel names each seat only in bold, with a swatch that shows the region's colour, not the seat's. I want one shared source for a seat's mark colour that the chart and the panel both read.

In the chart, setting the pen once is not enough. I will apply the seat pens through a helper that runs after the series are attached in the constructor and again in setPlayers, because that is where the chart is shown with players. The panel's name label gets a stylesheet colour from the same source. The test should pin each chart seat's colour to exactly the shared seat colour, not just check that they differ.